Elements read from a model file keep raw node numbers, so every later pass has to look each number up again, which costs more with sparse or duplicated numbering. The reader should resolve each number to its node record once, and the reader test should pin that down.

Today the parser reads each element node number into e.nodes, calls m_.NodeRecord only to check that a record exists, and then throws the result away. Unused places hold 0, and the reader test only checks that elements[1].nodes[2] is 0. Because the check already finds the record, I can store it instead of the number. Then face marking and part face collection can index nodeXYZ directly, whatever the numbering. Storing the record means 0 is a real index, so unused places have to become -1 in SceneElement's defaults. The hexahedron-to-wedge rule (nodes 6 and 7 equal) still works, because the same number resolves to the same record.

The test should compare whole node arrays, not one slot. Element 0 should be the full eight records, including the duplicated places. Element 1 is a beam whose third place should be -1. The fixture carries node number 11 twice, and the expected record is the later one, probably record 3. Helpers in other tests that build elements from numbers need to subtract 1 or map records back to numbers.